When someone closes the message box with the title bar's close button instead of clicking a button, it returns whatever the previous box answered. A procedure can then go on as if the operator had agreed to something he never answered. Closing the box should give the answer Escape gives in a standard box: Cancel or No when the box offers one, otherwise its only button.

The box reuses one instance for each window and keeps the result of the last button pressed. When the window system closes it, no button is pressed, so the stale result is returned. Today the tests even rely on this: a No is carried over into a later question. I want closing to count as pressing a specific button. I'll add a closeEvent override that, while the box is visible, presses the button the close stands for and accepts the event. Going through Press keeps the result handling in one place. Otherwise it falls back to QDialog::closeEvent.

To choose the button, the rule prefers a visible Cancel, then No, then Abort, matched by button text. Failing those, it takes the single visible button. If there are several and none matches, it takes the focus button from the layout. Abort covers the Abort/Retry/Ignore set. The header comment and the existing tests have to change with this. One test should show that closing a code-1 box returns 2 (Cancel). Another should show that the same box is reused across questions.